When the main database's server is down or unreachable, start-up can hang for minutes on a connection attempt. We need to know which server an attach target points at, meaning its host and TCP port, so the program can check quickly whether that server answers before it attaches. Every Firebird target form we accept should be understood: plain host:path, host/port, bracketed IPv6, and inet URLs. Local files and targets whose host or port cannot be worked out should report no server at all, and must never be guessed.

Today the only thing `isLocalTarget` answers is whether a target is a file on this machine. A remote target is handed to the client library as it stands, so if its host drops packets silently, the first attach blocks for the full TCP timeout. To probe the server first with a short timeout, I need the host and port themselves. So I'm adding `serverAddress`, which returns an optional host/port pair and sits next to `isLocalTarget` in Attachment. It reuses that function for the local case, so drive letters and plain paths stay local, with no second rule for them.

Each target form has its own edge. With "host/port:path" the port comes after a slash and before the first colon. With bracketed IPv6 the colons inside the brackets must be skipped, and a missing close bracket means no result. An inet, inet4 or inet6 URL puts the port after a colon, and the path begins at the next slash. Any other scheme, such as xnet, gives none. For ports, empty text or "gds_db" means 3050. Other service names are not looked up, so they give none. Numeric ports must fall between 1 and 65535. An empty host, as in ":/db", also gives none.

The test lists every form with its expected host and port, or none. It covers an out-of-range port, a zero port, an unknown service name, an unclosed bracket and an unsupported protocol, because these are the places where a guess would probe the wrong server. The probing itself, meaning the TCP connect with a timeout and the start-up note it feeds, is done elsewhere, and I test it separately.